Debug logging writes every SIP message whole. Now that calls can use SRTP with SDES keys, the a=crypto lines in SDP bodies carry the keys in clear, so they end up in the log. The documented promise is that keys never reach the log: each inline key should appear as "inline:***", and the rest of the message should stay readable.

Today mask_secrets walks the header lines and masks the Authorization-style values. When the headers end, it appends the rest of the message with a single out.append(m.substr(pos)), so the body is copied unchanged. With SDES, an a=crypto line holds "inline:" followed by the base64 key and salt. That can be followed by "|lifetime" and "|MKI:len", and a line may hold more than one key parameter, separated by ';'. I will keep walking the body line by line with after_line. A line of more than 9 characters that starts with "a=crypto:" (compared with same_word) goes through a small masker. Every other line is copied as is.

The masker copies each "inline:" marker and writes "***" in place of the value. It skips the value up to the next '|', ';', space, tab, CR or LF, so lifetime, MKI, session parameters and the line end survive. I mask only a=crypto lines rather than every "inline:" in the body, so other text is left alone. Tests should cover a line with lifetime and MKI, two key parameters, a plain SDP line, and CRLF endings. The header masking should be unchanged. The header comment already describes the "inline:***" form.